The late-answer delay default of 800 ms is written out by hand in several places: the simulated meter's options, the bench options, the campaign plan and the standalone simulator's help text. The station range 1..247 is also hardcoded in comments. Each should be defined once, so the defaults cannot drift apart.

Today the number 800 for a late answer appears in the meter options as `late_delay{800}`, in the bench options as `simulator_late_ms = 800`, in the campaign plan as `sim_late_ms = 800`, and as literal text in the `--late` help. The fault plan owns the `late` fault kind, so `FaultPlan` is the natural home for the default delay. I'm adding a `std::chrono::milliseconds` constant there, which needs `<chrono>` in the header. Every other place then reads that constant: the chrono-typed field takes it as it is, and the integer fields take `.count()`. The campaign plan's int needs an explicit cast.

I'm also updating the comment on the fault text grammar. It now refers to StationAddress for the valid range instead of spelling out 1..247, so the comment cannot fall out of step with the real bounds.

A test should check that the simulator's default `late_delay`, the bench's `simulator_late_ms` and the help output all equal this one constant.